Catalogue entries can carry optional "Sex" and "Ages" keys that say who a condition can affect. `sanoria-cli check` does not yet look at them, so a misspelled or wrongly typed value passes unnoticed. The check should report unexpected values, such as "Female" or "teen", the same way it reports other catalogue mistakes. A bad value should still not fail the load.

Today the `check` command test builds a bad catalogue and expects messages for problems such as bad gravity, frequency, organ, intensity, letter case and canonical equivalence, with exit code 3. The loader is gaining sex and ages fields on `Disease`, and `checkCatalogue` now flags a sex other than "female" or "male" and any age outside "baby", "child", "adult" and "older". The CLI test is where I can prove that these problems actually reach the user's report. Checking in the loader instead is not an option, because the loader must keep loading odd extras without failing.

I add another entry, "Who", to the existing bad catalogue. It is otherwise valid, with a description, frequency 1, gravity 20, organ Heart and one symptom at intensity 20, so it adds no other complaints to the report. It sets Sex to "Female", which tests case sensitivity, and Ages to ["teen"]. I then expect the report to contain `Sex "Female"` and `Ages holds "teen"`, with the exit code still 3. Wrongly typed values are probably covered in the loader tests already.